A silent compare only writes a report, yet it still matches every node of subtrees that all sides hold alike. On large, mostly identical documents that is wasted time and memory. It should skip matching below the top of such alike subtrees and produce the same report. A merge, or a compare shown in a window, still needs the full match.

Today the load job builds the match context from the operation, and the matcher descends into every subtree whether or not anyone will look at it. For a silent two-way or three-way compare, the only output is the report. The report shows differences and the alternatives inside them, so subtrees that are the same on every side and not enclosed by any difference add nothing to it. I plan to add a reportOnly field to the context, set when the silent flag is on and merge is off, so matching can stop at the top of such a subtree. The risky part is a subtree that is alike but sits inside a difference, which the report prints whole. So the cutoff also has to check that the node's ancestors show every side alike, not just the node itself.

In this file I want a test that runs the four combinations of silent and merge and checks that the context's reportOnly is true only for a silent compare without merge. The test uses two inventories that share a first item and differ by an empty second item. With a full match, the match tree holds five nodes below its root. With reportOnly it holds three, because the shared item is kept but not descended into. The difference count must stay at one in every case.